When the program is held partway through closing, the wait for the cameras' pictures misreads the gap. This happens when it is stopped by a signal or a debugger, or stalls while swapping. The wait counts the held time as camera silence and as age of the read in flight. Once the program continues, it gives up and closes without the pictures that were still coming. The wait should count silence only over time the program actually ran. A pause then no longer costs pictures that would otherwise have arrived.

Today PictureWait::look runs on a timer every kLookMs. It resets the QElapsedTimer m_sinceProgress whenever the progress count moves, or whenever m_reading() reports a read in flight younger than readTimeLimitMs(). It gives up once m_sinceProgress has gone past WorkerThread::stopTimeLimitMs(). Both measures are wall-clock time. If the process is stopped, the first look after it continues sees a huge gap. A read that began before the stop appears older than its limit, so the wait writes off the remaining pictures. From the wait's own point of view, nothing went wrong.

The look timer itself can detect the pause. A look that comes much later than its interval means the program was held. So I keep one clock, m_clock, and track the time of the last look. When a look comes more than kHeldMs past its due time, I record when that gap ended and how long it lasted. heldSince(t) then adds up the held time that falls after t, clipping any gap that straddles t. I subtract this from the read's age and from the time since progress. I considered simply restarting the progress timer after a late look. That would not correct the read's age, which comes from elsewhere on a wall clock. Keeping the gaps works for both. A small ring of the latest kHeldKept gaps is enough, because a read's age does not reach back further than that. start() has to clear the clock, the last-look time, the progress time and the gap count.

A test should stop and continue the whole program during the close's wait, longer than its limits, while a read is in flight. It should then check that every picture is still saved.